The computer player ignores how its standing stones are bunched together. Two stones of one side that stand close enough can both go down to a single shot, yet the AI sees no risk in leaving its own stones side by side. It also sees no chance in aiming at an opponent pair. The AI should avoid huddling its own stones and should favour leaving the opponent's stones huddled. The Hard and Expert levels should also search a little harder now that there is more to weigh.

Worth currently scores a shot outcome in three parts: the stone balance, teetering stones on each side (kTheirTeetering 30, kOurTeetering 36), and footing. Nothing in it counts stones that stand close together, so clustering costs nothing in the evaluation. The outcome struct now gains a per-side huddled count from ReadStones. It counts each non-falling standing stone that sits within kHuddleDistance of another such stone of its own side. I weight it the way teetering is weighted, asymmetrically: kTheirHuddled at 10 and kOurHuddled at 15. Caution about our own pairs should outweigh the appeal of theirs. Both weights stay well below the teetering weights, because a huddle is only a chance at a double, not a stone about to drop. Because each stone in a pair counts once, one close pair adds 2 to the count. I keep the weights small for that reason. The alternative is to count pairs, but that would need a different reading in ReadStones.

The extra term makes the score noisier, so I raise the search budgets. Expert goes from {240, 120, 6, 4, …} to {320, 160, 6, 5, …}. The Hard/Random/LegacyHard default goes from {96, 48, 4, 3, …} to {128, 64, 4, 4, …}. Normal keeps its values. A test should check two things. First, two of our stones left within 12 units score lower than the same position with them spread apart, and the reverse holds for theirs. Second, stones that are falling never count as huddled.